The session tests (login, password hashing, role passwords, per-connection company and key lists, restrictions, and the session set-up blocks) run only against the default engine. Other suites, such as sequence, classification and the statement forms, now also run on Postgres, so session behaviour is the one area with no check there. I want each session test to run on both engines, reporting per engine and skipping cleanly when an engine is unavailable. The parameterised bad-login checks must keep working as they do today, so that no existing coverage is lost.

Today `SessionTest` derives from `SuiteDatabase`, and its `SetUp` only calls `create()`. Every `SessionTest` case is a `TEST_F`, so it runs once against whatever engine `SuiteDatabase` picks by default. `BadLoginTest` builds on `SessionTest` and adds `WithParamInterface<LoginCase>`. That lets it reuse the fixture's `SetUp` and take a username and password pair as its parameter.

To cover the second engine I want `SessionTest` to follow the pattern of `SequenceTest` and `ClassificationTest`. Its base becomes `SuiteDatabaseOnEngine`, each `TEST_F` becomes a `TEST_P`, and `ARVEN_ON_BOTH_ENGINES(SessionTest)` goes at the end of the namespace so the suite is instantiated once per engine. The bodies need no edits. They use `open`, `value` and `rows` from the fixture, and those probably already route to the connection of the selected engine. The statements themselves (`SELECT USER FROM DUAL`, the `ARVEN.PKG_ARVEN` calls, `BEGIN ARVEN.SET_NLS_PARAMETERS; END;`) are exactly what the Postgres side has to accept, which is why running them there is worth doing. `StoredHashesAreSaltedAndNeverTheClearText` also compares two `hashPassword` results, which has nothing to do with the engine. Running it twice is harmless.

The catch is `BadLoginTest`. Once `SessionTest` is itself parameterised by engine, deriving from it and also from `WithParamInterface<LoginCase>` gives two `GetParam` types in one class. That is ambiguous and will not compile. One option is to combine the engine with the login cases in a tuple parameter and have `BadLoginTest` read both. That would mean reshaping the `INSTANTIATE_TEST_SUITE_P` for `Logins` and every use of `GetParam()` in the bad-login body. For now I'll detach `BadLoginTest` and base it directly on `SuiteDatabase`, with its own `SetUp` that calls `create()`. It then behaves exactly as before on the default engine, and the existing login cases stay untouched. The statement forms suite does something similar: it keeps `SuiteDatabase` for its case-file parameter and overrides `backend()` in a subclass for Postgres. Bad-login coverage on Postgres can come later in the same way if it's wanted.

The skip handling needs some care. In the sequence and classification fixtures I add `if (IsSkipped()) return;` after `create(writePlant)`, because their `SetUp` opens a connection right away. The session `SetUp` only calls `create()`, so there is nothing after it to guard. If `create()` skips because the engine is unavailable, the test body should not run at all, so I leave that `SetUp` as it is. The same holds for the new `SetUp` in `BadLoginTest`.

Other files change in the same spirit. The sequence and classification fixtures get the same base and macro, and the statement forms get a Postgres subclass plus `runCase` with a backend argument. I should check that `SuiteDatabaseOnEngine` and `ARVEN_ON_BOTH_ENGINES` are declared in the testing header this file already includes. I also need to confirm that the suite database on Postgres seeds the same accounts (SUPERVISOR, OPERADOR) with the same passwords. Without those, the login and privacy cases would fail for setup reasons rather than real behaviour.

As for what the tests pin down, each session case should now report under both engine instantiations. The case-insensitive login must return `SUPERVISOR` from `USER` on Postgres as well. Stored hashes and role passwords must never show clear text, and company and `CLAUSULA_IN` rows must stay private to each connection on either engine. The bad-login cases must still refuse each pair with the server message, unchanged and on the default engine only.